Fetching a page from the chat service is currently tied to the login window: the main window has to reach through the global login form just to query a room, and it reads the e-mail and password straight from that form's edit fields. The tests call a separate fetch helper under another name. I want one shared way to fetch service pages that needs no window, and the main window should get the login details from the login window it is given. Then the forms can be created and tested on their own.

Right now the main window's room query calls Form3->FetchHTML, so fetching is a member of the login form. The creators check and read Form3->email and Form3->password directly, and fall back to Form3->Show(). The bridge test has to create both Form1 and Form3 as globals only so these paths have something to point at. The demo service test calls its own FetchPage for every request: the Get helper, the chat poll, the login check, the room query, and the page-content checks. It then reads Text, Failed and Reason from the FetchResult.

I plan to move the fetch into a free FetchHTML declared in service/PageFetch.h. The main window will include that and hold a login_ pointer that exposes Email(), Password() and ShowLogin(). AskForLoginFields will take the login window as a parameter instead of using the global. I could keep FetchPage as a second name, but two names for the same request invite drift. So the demo test should call FetchHTML, and probably the old name goes. Its expectations stay as they are: a known e-mail gives "ann" after TrimAnswer, an unknown one fails with Text "Status:404", and page paths succeed and contain the expected text. The bridge test has to lose its Form3 creation. Its WatchedSlides helper and RunInPage should work on a form instance rather than the Form1 global, and the form is created with the application passed in.

One edge case is a main window with no login window attached. The creators should then simply return, and the null check has to come before any field is read. The tests should pin down that the free FetchHTML keeps the same failure reporting, meaning Failed plus a "Status:404" text. Anything else that still calls FetchPage or touches the Form3 globals needs a look.